An execution's record keeps every stdout and stderr message it receives, for both command runs and code runs, with no limit. A long or very chatty run can therefore make the record, and the process, grow without end. The record should keep at most a bounded amount of memory per stream. There should be a sensible default that callers can change for each run. When a stream goes past the bound, the record should say so plainly rather than silently hold only part of it. Output handlers must still receive every message.

Today `ExecutionLogs` is just two vectors of `OutputMessage`, one per stream. Both `RunCommandOptions` and `RunCodeOptions` carry only `handlers` for output, so nothing limits what the record collects. The E2B side is gaining the same guard, with a per-stream `max_kept_output`, over-bound flags and a 32 MiB default. I want the OpenSandbox records to match it field for field so the two layers behave alike.

I could keep a prefix of the output and drop the rest. Instead, once a stream passes its bound I empty its list, set `stdout_over_bound` or `stderr_over_bound`, and keep nothing more for that stream. A caller then never mistakes a truncated list for the whole output, and the flag is the one signal to check. Handlers are unaffected: they see every message, whatever the record keeps. The bound counts each message's text plus the bookkeeping of its vector entry, so many tiny messages still add up. In the reader I must guard the subtraction so it does not wrap once the kept total nears the bound. A single message larger than the bound on its own should trip the flag straight away, and a bound of 0 should flag on the first message. I also need `<cstddef>` for `std::size_t`.

The stream reader's logic still needs a look, and so do its tests around over-long lines, whose handling of output events probably shifts. Tests should pin down several things. Each stream's flag is set independently. The list is empty after overflow. Handlers still receive everything. The kept record and the flags come out the same however the body is chunked.